Table writes can refuse a row, for example when the table is wider than the row it is given, but the data-set fixture here ignores that. A refused row leaves a half-filled data set that later measurements or checks quietly run on. The fixture should stop at once when any parameter or spectrum row is not stored.

FullDataSet fills each row with `f.paramTable.PutRow(row, r)` and `f.spectraTable.PutRow(spectrum, r)` and discards both results. PutRow reports whether it stored the row, and the refusal cases now matter elsewhere: LoadJsonFiles gives up on a refused row, and new tests cover tables wider than their rows. If this fixture's widths ever stop matching the tables, it would mark rows selected and set measuredCount to kRows over data that was never written. Any numbers taken from it would then be meaningless, and nothing would say so.

This is a constructor, not a gtest body, so ASSERT_TRUE is not available here. Calling std::abort on failure is the simplest loud stop, and it needs `<cstdlib>`. I put both calls in one condition with `||`. If the parameter row is refused, the spectrum write is skipped, which is fine because the process ends anyway. I use the same pattern in the other fixtures, and gtest bodies use ASSERT_TRUE instead. No new test is needed here: with the widths matching, the fixture should simply keep building the same data.